The rule that decides where a stored wave name lives is locked inside TxSoundWork. A bare name is found in SoundDir, and a name with a folder part is mapped from ProgramFolder. Other code and tests need that same mapping without building a sound worker, so it should be callable on its own and behave identically.

Today TxSoundWork::WaveFilePath looks for a backslash, slash or colon in the stored name. If there is none, it joins the name onto env_.SoundDir. Otherwise it passes the name through PathMapper built from env_.ProgramFolder. The rule is sound, but it reads env_ directly, so nothing outside a configured TxSoundWork can reach it. I move the body into a free function, SoundWaveFilePath, that takes the stored name, the sound folder and the program folder, and declare it in the header. The member keeps its signature and becomes a one-line call with env_.SoundDir and env_.ProgramFolder. Behaviour and existing callers stay as they are.

A static member would also work. I prefer a free function because callers then need no class context, and the header comment can state the rule next to it. Tests should pin the three cases: a bare name lands in soundDir, a name with a folder part goes through the ProgramFolder mapping, and a drive-letter colon alone counts as a folder.